The contact list code still uses older names that no longer describe it. The model behind both the visible contact list and the hidden address list is called AddressTableModel, and the list widget's selection is reached through listIndex/setListIndex. The names should say what the things are: a contact list model, and a list that reports and selects a row. Every caller, including the view benchmark tool, should keep building and behaving exactly as it does today.

The benchmark drives the real MainWindow. It takes the model from window.contactModel() as an AddressTableModel pointer and includes contactlist/addresstablemodel.h for it. After the click and End key steps it reads the current row through list->listIndex() to print "row %1". The model and the ListBox accessors are being renamed across the project: the class becomes ContactListModel in contactlist/contactlistmodel.h, and ListBox gets selectedRow and selectRow. The old names would no longer compile here, so this file has to follow. Nothing in the benchmark's logic changes. It needs the new include, the new type for the two model locals (in longCell and in main), and selectedRow() in the two report callbacks. I keep the locals as explicit types rather than switching to auto, so the tool still states plainly what it works with.

The other callers move in the same step: MainWindow's construction of both models with ContactListModel::List::Contacts and Addresses, its sortFailed connection, the selection calls in the context-menu and filter handlers, tabledump's row function with ColumnCount, and the MainWindow tests. Any remaining user of the old header or accessor names, such as other tools or tests, probably still needs a look. For checks, the build itself catches missed renames. The existing tests, such as firstKeySelectsTheFirstRow expecting -1 before a key and then row 0 or the last row, should pass unchanged. The benchmark should still print the same row numbers.